When a keyboard key is named with a word that is also a valid key number, such as "1", it is taken as the key numbered 1 rather than the key called "1". Names should win, with a number used only when no key has that name, so that keys are addressed as info keyboard shows them.

KeyCalled first calls NumberBelow(word, count), and if the word parses as a number below the key count it returns that index straight away. The name scan through KeyName and SameName never runs for such words. A keyboard with a key named "1" or "2" therefore cannot be reached by its name, because the word resolves to a position instead. I move the NumberBelow check into the branch where no key matched the name. The number then becomes a fallback, and the existing "no key" error is still set when neither the name nor the number works.

When more than one key shares the name, I leave the current path alone. The number does not rescue that case. I add a comment on KeyCalled saying names come first, and I update the KeyboardKeyTarget comment to say "else the key numbered so". A test should check that a digit-named key is found by its name, and that a plain number still reaches a key whose name does not match.